When the database cannot be set up, the manager does not clearly fail. If the schema file describes something the SQL engine rejects, creation stops half way, and the caller may be left with a partly built database file and no clear failure. If a schema-version rebuild cannot finish, for example because the old file cannot be moved aside, that must not count as success either. In both cases the manager should report not ready, log a clear error line, refuse to sync with "Database is not ready", and leave the data directory as it was before: no half-built file and no leftover working copy.

There are two failure paths in the manager's start-up that the existing tests do not exercise. One is first-time creation from the schema file in the resource directory. The other is the rebuild that starts when the stored database version is lower than the schema's. The existing rebuild test covers only the happy path: the rows survive and two log lines are added. Nothing pins down what happens when creation throws midway or when the builder simply answers false. I suspect today's code can leave a partial database file in the data directory after a failed creation. After a refused rebuild it probably still logs the step as finished, because a false return is not treated the way an exception is. Both paths need a look before I change them.

The behaviour I want is the same in both cases. The manager is not ready, and the log ends with an entry that begins " ..... Error: ". For the refused rebuild that entry is specifically "Cannot rebuild the database " followed by the database path, after "InitDB" and " Rebuild ... ". A failed fresh creation removes whatever it produced, so there is no database file and the data directory is empty. A refused rebuild leaves the original file untouched: the same rows in Elements and GudVersion still 0. It also leaves no working copy behind. I think the rebuild works on a copy whose name carries a "_" suffix, and that copy has to be deleted on this path as well. Sync is refused with the reason "Database is not ready", and DBOK reports false after the failed creation.

To force the creation failure, I corrupt the schema file in the test fixture. I find "DataType=varchar(100)" and erase a single character inside it so the column type no longer parses. This goes through the real builder rather than a fake one, which is the point. The existing fake builder could also return false, but the rebuild case should go through the real move-aside logic. So I make that move fail honestly. Backup names have the form wyn.db3_ followed by a yymmddHHMMSS local timestamp and "_old". The test pre-creates a file for every second from one second before now up to two minutes after, so every name the builder might pick is already taken. This needs ctime for time, localtime_r and strftime.

There are a few edge cases. The timestamp window has to cover clock ticks during the test, which is why it starts one second early and spans two minutes. The log check compares only the entries added after the second manager is created, so the earlier session's lines do not interfere. When checking for leftovers I filter out the "_old" decoys, and anything else remaining counts as a leaked copy. On the creation side the test expects exactly two log entries, so any extra logging on that path would break it.

On the code side, creation needs to clean up on failure and report the error without throwing it further. The rebuild has to treat a false from the builder exactly like a raised error: log it, leave the original file in place, and remove the temporary copy. Both cases must leave the ready flag cleared so that Sync refuses with the standard reason.